When the geometry analysis of a network's texts runs on its own, without the usual check before it (as a caller may run it), a text command whose duct code is far too large aborts the whole program. Examples are R=2147483648, O=4294967296, or TR= followed by hundreds of nines. Such a value can never match an archive entry. The analysis should instead name the offending command in the red messages as "valore fuori dai limiti 0..65535, comando ignorato: …" and carry on without it. A bad file must not end the session.

The test fixture has a helper, `calcola_variante`, that reads an example network from the executable's `esempi` folder and replaces one substring. It writes the result as `prova.rete` in the temporary folder, clears the UI, and then runs `calcola_rete` over the whole pipeline. That full run always includes the text check, so an oversized duct code is probably refused there before the geometry analysis sees it. A caller can instead invoke `analizza_geometria` directly after `costruisci_rete`. On that path the text parser in the analysis meets a number beyond any integer type and, by the symptom, lets the conversion throw or overflow until the program aborts.

The fix belongs in the analysis's handling of text commands. An out-of-range numeric value for R, O or TR should be treated like any other invalid command: it is reported in red, using the same "valore fuori dai limiti 0..65535, comando ignorato:" wording the earlier check presumably uses, and then skipped. I prefer this to making every caller run the check first, because the analysis itself should not trust its input. Clamping the value silently would hide the error. The exact parsing site still needs a look. Each of the three keys probably goes through a shared number-reading routine, and that routine is the place to bound the value.

For the test I split the helper. `scrivi_variante` only writes the modified file and clears the UI, and `calcola_variante` calls it and then calculates as before, so existing tests behave the same. The new test replaces `testo=90,786,5` in `esempio_idro.rete` with three variants. R=2147483648 sits just past the signed 32-bit range, O=4294967296 just past the unsigned range, and TR= with 400 nines overflows even 64 bits. Each variant resets the project and drawing and sends the tabulation to the secondary output. It asserts that `leggi_file_rete` returns `rete_letta` and builds the network, then requires that `analizza_geometria` does not throw.

The test also pins the message. Some red line must contain the limit phrase followed by the first twenty characters of the command. That way it passes whether the message quotes the whole 400-digit text or truncates it, and it stays tied to the specific command named. This needs the includes for the geometry analysis, network construction, drawing and file reading.